When the result store is a PostgreSQL server and the network link dies under an open connection, the recorder can hang with no end. It waits on a socket that will never answer, or on a statement blocked by a lock held elsewhere. Results pile up unstored and the operator is never told. I want a dead link or a stuck statement to fail in bounded time, and the recorder needs a way to watch the live server connection so it can react to trouble. SQLite stores must behave as before.

Right now, opening a PostgreSQL store passes only connect_timeout=5. That covers a server that is unreachable at open time and nothing else. Once connected, a link that drops silently leaves the TCP socket looking alive, so a query can block for as long as the kernel's default keepalive allows. I plan to add keepalives_idle=10, keepalives_interval=5 and keepalives_count=3 to the same option string, so a dead peer is detected in well under a minute. Separately, the session setup gets statement_timeout = 10000, so a statement held up by someone else's lock ends with an error instead of holding the recorder.

The recorder, or whatever drives it, probably wants to watch the connection itself, for example with a socket notifier, to notice a drop between queries. QSqlDatabase doesn't expose the descriptor, but the driver's handle() returns a QVariant holding a PGconn*, and PQsocket gives the fd. Linking libpq directly would make the program need it just to start, even for SQLite users. So I resolve PQsocket through dlopen with RTLD_NOLOAD on libpq.so.5: it only succeeds once Qt's driver has already loaded the library. The result is cached in a static. The new socketDescriptor() returns -1 when the store is not remote, is closed, the handle is invalid, its type name isn't "PGconn*", the pointer is null, or the symbol is missing. The header comment documents -1 for SQLite.

For testing, the socket can't easily be faked, but I should check that an SQLite store returns -1. I should also run the recorder tests for unstored results, where a locked store later recovers on retry.